Taking points over from a swap-out table into the examinee data is slow on long lists. Each examinee seems to cost its own noted change and its own folder syncs. I want several examinees taken over together without weakening what a stop guarantees. If the program is stopped after any write, every examinee must have either his old points with his old task tables or his new points with his new tables. No working copy may be left behind, and a second run must finish the work. The protocol, the order of rows and the running count of written records must stay as they are now. That includes an examinee who appears twice in the list.

As I read it, the import probably goes row by row today and makes each matched examinee one change of his own. That change holds his points and pass flags in a record image, plus the task tables copied beside their final names. It is safe, but a list of a hundred examinees pays for a hundred notes and a hundred syncs of every folder it touches. The protocol and the progress callback come out as each row finishes, and the listings of table folders sit in a QHash that the lambda returns by reference.

The fix is to collect matched examinees into a batch and write one ChangeNote for the whole batch. I won't make the entire run a single change, because a note has a bound: its table's records plus 64 more, and eight moves per record plus 512 more. A batch therefore stops at kBatchExaminees = 64 or kBatchMoves = 512, which stays well inside that bound. Within a batch, each examinee is still atomic with respect to the others, because the note is applied all at once.

Several edge cases need care. If an examinee's record or one of his task tables is already in the open batch, the open batch has to be taken first. Otherwise the second row would not see what the first wrote, and the "bereits im Zielverzeichnis vorhanden" answer would be wrong. The batch's records stay locked until takeBatch runs and then get unlocked. If the note cannot be written and writes have not been stopped, the working copies made beside the final names must be removed. If the note was written but not applied, the copies are kept so that the next holder of the table finishes the change. When a test stops the writes, nothing more happens.

Some other code has to change with this. Because protocol lines are now said only once their batch is taken, text builds up in a pending buffer, and each row's head, result line and table lines are kept until then. The progress callback must still report the count after each matched row, in list order. The listings map becomes a std::map, since references into it are now held across a whole row while new entries may be inserted, and QHash may move its values on insert.

The tests need to pin down several things. The first kills the run after every write count up to the total. Three examinees go into one batch: one with both parts and two tables, one with part 1 and one table, and one with both parts and no table. After startUp, each examinee must match either the "before" or the "after" state, meaning every field plus the files whose names carry his key. Neither folder may hold a non-.TAB file, and a rerun that answers Yes must reach the "after" state. Both outcomes have to occur at least once. A second test lists Adler twice and expects the second row to report no change and tables already present, with exactly one "Achtung" box.

A third test uses 150 rows in reversed list order, with every third row lacking a part-1 sum. That spans several batches. I expect the protocol lines in list order, 100 records written, the shown counts matching after every row, and correct fields at the 64/65 and 128/129 boundaries. DEVUDAZI.AEN must not be left behind.